The program's file dialogs for opening, saving and exporting show their detail view with columns that are too narrow. In German, the date and file-type columns are cut off, and long file names are truncated in the name column. Users have to widen the dialog and drag column borders by hand every time before they can read what they are choosing. The dialogs should open large enough that every column shows its full entries, with the name column using the remaining space. A dialog should only grow as far as the screen allows. The open dialog should also keep remembering the last folder.

Today openFileName calls the static QFileDialog::getOpenFileName with lastFolder() as the start directory, so I get no handle on the dialog before it appears. saveFileName and exportFileName already build a QFileDialog object, configure it and call exec(). None of the three sets a size or touches the column widths, so Qt's defaults apply. Those defaults are too tight for German date strings and type descriptions, and the name column clips long names.

The cause is that Qt sizes the tree view's columns before any entries exist. The model reads folders asynchronously, so widths that fit the content can only be known after the first folder has loaded. Setting fixed pixel widths per column would be the obvious shortcut, but it depends on font, locale and style, and the content varies. I would rather measure. So I start by turning the open dialog into an explicit QFileDialog as well, with AcceptOpen and ExistingFile. It keeps the lastFolder() start directory and the keepFolderOf call after acceptance, and it returns nullopt on cancel or an empty selection. All three dialogs then go through one preparation step before exec().

The preparation does two things. First it sets a sensible starting size: the larger of the dialog's sizeHint and 760 by 440. Second, it finds the dialog's QTreeView by its object name "treeView" and the QFileSystemModel child, and hooks directoryLoaded once. If either object is missing, for example with a native dialog or a different Qt layout, it simply does nothing and the dialog still works. In the handler I disconnect at once. The connection lives in a shared_ptr captured by the lambda, so the handler can reach it and the fit happens only the first time. Later navigation must not keep resizing the window under the user. The connection is queued so the view has taken the rows before I measure. I use the view as the context object, so the connection goes away with the view.

The measuring itself: columns 1 to 3 get resizeColumnToContents, and I add up their widths. The name column needs the larger of sizeHintForColumn(0) and the header's section size hint, so the header label never clips. sizeHintForColumn is protected in QTreeView, so I call it through QAbstractItemView. If the names plus the other columns exceed the viewport width, the dialog widens by the difference. The width is capped at the screen's available width, and the left edge is clamped so the frame stays on the screen. If there is no screen, the current frame serves as the bound. Finally the name column is set to the larger of its need and the viewport width minus the others, so it takes up any leftover space.

Edge cases: a folder with very long names on a small screen cannot fit entirely. The dialog then stops at the screen width and the name column keeps its full width, so a horizontal scrollbar appears. That is better than cutting the names off. An empty folder still emits directoryLoaded, and the fit then uses the header hints.

A test should open each dialog on a folder containing a long file name. After the first directoryLoaded it should check that each non-name column is at least as wide as its content hint, and that the name column is at least as wide as its content. It should also check that the dialog's geometry stays within the available screen geometry. Finally it should confirm that a second folder load does not change the widths, and that the open dialog still records the chosen folder.